Non-edit controls currently get the design's text colour on the palette's Text role as well as WindowText. That role probably reaches parts of a widget the design never meant to colour. Masked edit boxes also carry a fixed, untranslated accessible description. Design colours should only affect the window and caption roles, and masked boxes should carry no hard-coded description.

In ApplyColours, the branch for kinds other than edit fields sets Window and WindowText to the design's ground and text colours. It also sets Text, because some styles draw a group box caption with that role. That one call covers every non-edit kind, not only group boxes. Any child part that a style paints with Text, probably item text or indicators in some widgets, picks up the design colour as well. I am dropping the extra Text assignment and its comment, so this branch sets only Window, WindowText and autofill. Styles that caption group boxes with Text then fall back to their default colour, and I need to check that against the styles we ship. The edit branch keeps its Base and Text pair.

In CreateEditBox, a masked row gets a single literal string as its accessible description, whatever the UI language. I am removing it. Accessibility for masked boxes should come from wherever the mask is handled, which still needs a look. A test should confirm that a non-edit control's Text role matches the default palette, and that a masked box's accessibleDescription is empty.